When a client disconnects in the middle of a long search, the server keeps exploring states until the search finishes or memory runs out. It only notices the client has gone when it next writes, and with progress reports off it writes nothing until the end. It should notice a departed client while the search is still running and stop as a failed write would. Progress output must behave exactly as it does today.

Today the server learns that the client has gone only through a write to out. The job's tick writes only when progress lines are enabled, and the checker probably calls tick only when ModelCheckerOptions::progress is set. So a quiet search never looks at its output. I want the job to check the output descriptor at the same roughly once-a-second cadence it already uses for progress. It can do this by polling for POLLERR or POLLHUP, since writing a probe would corrupt the protocol. That needs the raw descriptor, so Server takes an outputFd and main passes STDOUT_FILENO. Servers built on string streams pass -1 and never notice a closed output. In ensureModelChecker I always build the checker with progress forced on, so every explored state reaches tick. I record the client's own choice in checkerReportsProgress, and modelCheck hands that to Job so lines appear only when they were asked for. The recorded flag reflects the options at the moment the checker is built. Whether changing the progress option rebuilds the checker still needs a look.

While I am in run I also tidy the error replies. writeErrorReply now folds newlines into spaces, so the caught-exception reply goes through it as a single line. The out-of-memory text needs its line breaks, so it gets its own writer. Tests should cover several cases: a closed pipe ends a running query; with progress off no progress lines appear; an exception message containing a newline yields a one-line reply; and the out-of-memory reply is unchanged.